The take figures (frames, dropped, seconds) can disagree with what the recorder is actually doing. They follow a separate "ended" flag rather than whether a take is running. The figures should show the live counts while a take records and the last take's summary otherwise, so the status that users see stays right.

Today TakeSession keeps its own ended_ flag. start() clears it, and stop() sets it only when the recorder was recording. frames(), dropped() and seconds() read the live recorder counters whenever ended_ is false. That covers the time before any take has been started, and any case where the recorder is no longer recording but stop() has not set the flag. This second piece of state can drift from recorder_.isRecording(). I would rather not add more bookkeeping to keep ended_ in step. I'll drop it and branch on isRecording() directly: live counters while recording, otherwise summary_. start() resets summary_, and stop() fills it only if it actually stopped a recording, so before the first take the figures come from a default summary.

With ended_ gone, hasTake() is the next thing I'm removing. Any caller of it still needs a look. A test should cover three states: figures before any take, figures during recording matching the recorder, and figures after stop() matching the returned summary. It should also check that a second stop() leaves that summary unchanged.